Over TLS, every request runs a full handshake, even to a server it just talked to. Later requests to the same peer should resume the previous session, but only when the host name, port and certificate-check setting all match. A session made with checks turned off must never serve a request that asks for them. A host name written with a final root dot should work like the same name without it. The certificate check should respect the request's time-out. A connection that ends in the middle of a TLS record should be reported as a cut-short answer, not as a generic TLS failure.

Today QuLinkStartTls gets the address, the verify flag, a start tick and a time-out. For an IP address it copies the dotted text into a 16-byte buffer. For a name it hands the caller's string unchanged both to QuOsTlsBegin as the SNI name and to QuOsTlsCheckCertificate. Nothing about earlier sessions goes into QuOsTlsBegin, and the certificate check gets no time budget at all. QuLinkReceive passes every status from QuOsTlsReceive through QuSessionStatus. QuLinkClose always calls QuOsTlsEnd, and QuResetTlsSession ends the session the same way.

To resume a session, the OS layers need to know which earlier session a new one may reuse. I will build a key from whether certificates are checked, the port and the name. The word "checked" or "unchecked" goes first, so a session made without checks can never be offered to a request that verifies. Keying on the name alone would allow exactly that mix-up. Keying without the port would join different services on one host. The key goes to QuOsTlsBegin together with the name. The OS layers keep what they need only from a request that succeeded, so QuLinkClose gains a succeeded flag and passes it to QuOsTlsEnd. The SChannel side keeps the credentials with their key, and the OpenSSL side keeps an SSL_SESSION with its key. QuResetTlsSession then has to drop that kept state as well, so a fresh load holds nothing to resume. It calls QuOsTlsForget rather than QuOsTlsEnd.

The final dot of a fully qualified name is not part of what SNI carries or what the certificate holds. So for a name, and only when it is longer than one character, I drop one trailing dot before copying it into a buffer of kTlsNameSize. The same cleaned name then serves the SNI, the certificate check and the key. An address still goes through QuOsAddressText and is never sent as a name. A name too long for the buffer fails with kErrBadParameter, just as an over-long dotted form does now.

Chain building may fetch over the network, so the certificate check should get what remains of the deadline in milliseconds. Ticks are 1000/60 ms, so the remaining ticks times 50/3 gives the milliseconds. If the ticks spent reach the time-out, the result is 0. This is unsigned arithmetic against QuTicksSince(start). On SChannel this probably feeds the chain's retrieval time-out field.

For receiving, kSecIncompleteMessage from QuOsTlsReceive means the connection ended inside a record. I record it in systemError and return kErrAnswerCut, so the caller sees a truncated answer. SChannel gives that status by itself. On OpenSSL the layer has to follow the five-byte record headers through the bytes read to tell such a cut from a clean end.

The callers of QuLinkStartTls and QuLinkClose need the port and the success flag; I still need to check each call site. Tests should pin down several cases:
- A second request to the same name, port and check setting resumes the session, while a change in any of them does not. The resumption and TLS 1.3 cases are skipped under Wine.
- A request that verifies never reuses an unchecked session.
- A host name with a trailing dot passes SNI and the name check.
- A server that closes in the middle of a record yields the answer-cut error.
- A time-out already spent gives the check zero milliseconds.